The test helper that builds synthetic part.met files takes a struct named as if it were a specification, and every caller names its variable `spec`. What it really holds is the contents of one file: version, date, hash, part-hash count, name, size and extra tags. The name misleads readers of the parser tests and the demo and benchmark generators. I want the type and its variables renamed to say that they describe a file's layout, everywhere they are used. The builders must keep producing exactly the same bytes.

The builders take a `PartMetSpec`. `BuildPartMet` writes the version byte, a 4-byte date, the 16-byte hash, a 2-byte part-hash count and that many made-up part hashes, then appends `Tags`. `Tags` writes the name tag `nameCopies` times, with a byte-order mark in front when `nameBom` is set. It writes the size as a 64-bit tag above 4290048000 and as a 32-bit tag otherwise, then adds the extra tags and counts them all. `BuildOldEdonkeyPartMet` writes the version, then either four zero bytes or 0x01 plus the date, then the hash. It pads to 24 bytes, adds the four fixed bytes and the same tags. Nothing in this logic is wrong. The problem is the name: "Spec" reads like a test spec or a format definition, when each value is really one concrete file's field values.

I'm renaming the type to `PartMetLayout` and the parameters and locals from `spec` to `meta`. I thought about keeping the old name as an alias so callers wouldn't have to change. I'm not doing that, because two names for one struct is the confusion I'm trying to remove. The callers I know of are all inside the project: the parser tests, the benchmark generator and the demo generator. The `Download` struct in the demo generator has a `spec` member, and that becomes `meta` too, so `d.meta.hash` reads consistently.

Besides this file, the header that declares the struct and these functions needs the same rename. So do the `using` declarations in the parser test and the demo generator, and the fully qualified `kv::test::` uses in the benchmark loop. I'll grep for any remaining `PartMetSpec` or `.spec.` so nothing is left behind.

Since only names change, every builder must produce the same bytes for the same field values. The existing tests already cover this and should pass with their expectations untouched. They check the hash text across dates containing 0x3E, the doubled aMule name tag, BOM and non-BOM names, the 0xE2 version with a 5 GiB size, and sizes around the 32-bit limits. The switch to a 64-bit size tag sits right at 4290048000, which those size tests cover. If any of them needs its expected values edited, the rename has changed behaviour and that needs a look.